The concurrency test ReceiversCheckWhileTheListChanges does not reliably exercise anything on a loaded machine. The main thread makes its fixed run of list changes and stops before the receiver threads may have run at all, so the test can pass without any check happening while the list changes. The test should keep the list changing until the receivers have done a real amount of checking, so a pass means something.

Right now three receiver threads loop until `done`, each checking that 10.0.0.1 is admitted, 10.0.0.66 is rejected, and 10.0.0.9 is tried either way. A `channels` thread yields in its own loop. After the first list, the main thread calls `SetList` exactly 2000 more times, switching between the two lists, and then sets `done`. Nothing ties that count to how much the receivers have done. If the scheduler delays them, all 2000 swaps can finish before any receiver checks even once, and `wrong` stays at zero because nothing was tested. The race the test is meant to catch never happens.

I will add an atomic `rounds` counter that each receiver bumps after a full set of checks. The main loop then runs while `i < 2000 || rounds < 3000`, so at least 2000 swaps always happen and it keeps going until the receivers have done 3000 rounds in total. I considered sleeping or waiting for the receivers to start first, but a start barrier only proves they began and does not prove they overlapped with the swaps. Counting finished rounds during the swapping ties the two directly. The loop ends because the receivers keep running until `done`. The existing asserts on `wrong` and `watched` stay as they are.